The failure a row reports for the question box is currently a ready-made string. Tests have to search that German text, and the apply code and the box each word failures in their own way. I want the failure to carry facts instead: which step failed, whether the new time still stands, and what the entry's attributes are now. One place should turn those facts into the reason line. The check box value should also be a single typed value shared by the dialog and the apply code, replacing loose ints that are converted back and forth.

Today the header defines the box states as three int constants, Unchecked, Checked and Grayed, and BoxValues is an array of four ints. The dialog side has its own enum class Tri with the same three values, so Form1::SetNewAttributes casts each box to int to build the array. RowFailure holds an error_code and a string `reason` that already names the step. ReasonLine only appends " (Code n)". The wording is therefore fixed where the failure happens, and nothing structured is left for callers or tests.

I am moving Tri into the apply namespace and making BoxValues an array of Tri. The dialog header then aliases it with a using declaration, and Form1 can copy `boxes_` straight across. RowFailure loses the string and gains a Step (Read, Time, Attributes), a `timeSet` flag, `keptTime` for the TimeNotKept case, and `attributesNow`. That last field is an optional holding an optional word, because three cases must stay apart: the attributes stood as before, the attributes changed and this is the current word, and the attributes changed but could not be read back. ReasonLine becomes the only place that phrases a failure. It adds the step where useful, the reason text, the code, and what the entry holds now when that differs from before.

Every use of the old int constants and of `failure.reason` has to change. The tests switch to `apply::Tri::…` and search `ReasonLine(failure)` instead. Tests should check that the line still starts with "Datum und Zeit wurden gesetzt" when the time was set and only the attributes failed. They should also check that the expected fragments still appear for each injected fault.